Two gaps in the preset manager need closing. Pressing Save when no preset is selected throws out of the click handler instead of telling the user. Every other bar action reports its failure in an error box, so Save should too, and the presets file must stay untouched. The presets button also never shows anything: it should display the current preset's name, or "Presets" with the presets icon when there is none. The button and the manager can be destroyed in either order, so each needs a way to learn that the other is gone and stop using it.

Today OnReplacePreset calls ReplacePreset directly, so the exception for a missing current preset escapes into whatever executes the event. That is inconsistent with OnCreatePreset, which already catches YException and passes the message to ShowError with the sender as the parent control. I'll wrap the replace call the same way. When there is no current preset, the replace fails before anything is written, so the file should stay byte-identical. The test should check three things: executing the event does not throw, the recorded errors are exactly "No preset is selected.", and the file contents match what they were after the first load. That first load packs the file and rewrites it, so the baseline has to be read after it.

SetPresetsButtonContent is an empty stub, so ActualisePresetsButton has nowhere to send its text. I don't want the base manager to depend on a windowing control type. Instead I'll give it a small abstract link that the windowing layer's button implements, with a single ShowPresetContent(text, withPresetsIcon) call. The manager holds it as an unowned pointer, settable and readable, and null by default. The link gets a protected non-virtual destructor because the manager never deletes it. With a null pointer the stub stays silent, so calling ActualisePresetsButton without a button is harmless.

Lifetimes are the subtle part. When a button dies, it reports its link through a destroy notification. The manager must clear its pointer only if that link is the one it currently holds, because a newer bar may already have installed a different button, and a stale notification must not wipe it. In the other direction, the manager's destructor fires a new event first thing, with the manager itself as the value, so buttons that call into it can drop their reference. By the time the base destructor runs, the derived part is already gone. Handlers should therefore treat the value only as an identity to compare, not call through it.

The second test should cover all of this. With no button, actualising does nothing. With a recording button attached, the button receives "Presets" with the icon first, then "One" after loading the next preset. A destroy report for the old button leaves the new one in place. A report for the held button clears it, and after that nothing more reaches it. Finally, destroying the manager delivers its own address to a listener.